Backup progress is updated one count at a time, and the writer thread takes the progress lock for each item it replays. With many small files this locking adds up. I want the replayed counts of a batch applied to the progress together, so that the lock is taken once per batch while the totals stay the same.

Today Progress exposes single counters such as kept() and count(kept_), each of which locks mutex_. The writer replays events that jobs recorded in batches, and the Count events are applied one by one through countIn(Progress&, ...). That means one lock, and probably one tick() on a tty, for each small file. I am adding a plain Tally struct with done, failed, skipped, unchanged, fileBytes and bytes. An add(const Tally&) method folds it into items_, failures_, skipped_, unchanged_, fileBytes_ and bytes_ under a single Lock, then calls tick() once if tty_ is set. The alternative would be a lock-free atomic per counter, but that changes every existing method. A tally built by the writer and handed over after each batch is the smaller step.

Elsewhere, countIn needs an overload that writes into a Tally, and the writer keeps a tally_ that it hands to progress_ after a batch and then resets. Counts that have no Tally field, such as kept, still go through the direct calls. A test should check that a batch applied through add leaves the same totals as the same counts applied one by one, and that an empty tally changes nothing.